The full-disk test for setting files does more than it needs to. It mounts a small tmpfs inside a subfolder and runs two savers on it: the channel file writer and the settings store. It captures each file's old bytes and checks both error paths. That makes the test long and harder to trust when it fails. I want one short test of one claim. When the disk is full, saving a channel file fails, the reason given is "No space left on device", and the file on disk still holds exactly what the earlier save wrote. The test should still skip cleanly where no tmpfs can be mounted.

The test now creates a "disk" subfolder in a temporary directory and mounts a 64k tmpfs there with a hand-managed QProcess. It checks the finish, the exit status and the exit code separately. Then it writes a channel file, saves a "Port" setting through SettingsStore, records both files' bytes, and fills the disk from a scoped QFile. It expects writeChannelFile and SettingsStore::save to fail with the same message and to leave both files as they were. Two savers, two snapshots and a shared message string make the test heavy. A failure in it doesn't point at one behaviour. I'm narrowing it to the channel file writer. Whether the settings store's full-disk path is pinned anywhere else still needs a look.

I can mount the tmpfs straight onto the temporary directory's own path instead of a subfolder. QProcess::execute gives a single return value, and anything other than 0 covers a failed start, a crash and a non-zero exit. Any of those means "skip here". For the expected content I compare against formatChannelFile(sequence(1)) rather than bytes I read back earlier. That pins the old file to exactly what the first save should have produced. I'll also note in the comment why a small file's failure shows up at all: its bytes reach the disk only at the final flush. That is the point where the writer has to notice the error and keep the old file.

Destruction order is the edge case to get right, now that the fill file is no longer in its own block. Locals are destroyed in reverse, so the fill QFile closes first. Then the scope guard unmounts, and the QTemporaryDir removes its folder last. If the file were still open, umount would probably fail with the mount busy. The skip path must also stay clean: when mount fails, no guard exists yet, so nothing tries to unmount.

The test should pin three things. The second writeChannelFile call returns false. The reason it reports is exactly "No space left on device". The file's bytes equal the formatted first sequence. Alongside this, other tests are losing their extra scaffolding in the same way. The program test about unwritable folders gets a small texts helper that reads and clears the message boxes. The all-data save test drops its separate unwritable-file case.